The tape engine's state is open to anyone. The tape files, printing, the voice callback and the converter all reach into fields like Tape, CurLine, TopLine, Accumulator, focus_row and CallbackRunning and change them directly. That means nothing guarantees the rules that tie the tape, the rows and the running total together. We want the engine to be the only thing that changes its own state, with the rest of the program, tests included, only reading that state. The voice-callback tests should check the cursor, scrolling and callback flags by reading them, not by touching the fields.

Today Calc exposes its shared state as plain members named after TapeLine's fields: Tape, CurLine, TopLine, LastRow, Accumulator, CallbackRunning, CallbackRetry, plus the window model's focus_row and total_text. The header comment says outright that the tape files, printing, the voice callback and the converter read and change these directly. The tests do the same. The callback tests read m.calc.focus_row, m.calc.CurLine, m.calc.TopLine, m.calc.CallbackRunning and m.calc.CallbackRetry as fields.

The trouble is that anything holding a Calc can write to those fields. The invariants then sit outside the engine, for example that TopLine plus focus_row is the focused line, or that Accumulator matches the lines below the last total. I want Calc to own its state, with every change going through its own entry points. That includes lines other parts put on the tape, such as a tape file being read or a conversion block. Everyone else should get a read-only view.

I could keep public fields and simply ask callers not to write them. I could also hand out a const reference to a state struct. The first enforces nothing. The second would mean regrouping the members. Const accessors named in snake_case are a smaller step: tape(), cur_line(), top_line(), last_row(), accumulator(), focus_row(), total_text(), callback_running(), callback_retry() and the rest. The underlying members keep their names inside the class, except focus_row and total_text, which become focus_row_ and total_text_. UpperBound() already existed as a method, so callers of it probably need no edits. The settings that dialogs change, such as the sounds dialog's callback voice, get narrow setters so those writes stay inside Calc.

For this test file the edit is mechanical. Every field read becomes the matching accessor call. CallbackRunning becomes callback_running(), CallbackRetry becomes callback_retry(), focus_row becomes focus_row(), CurLine becomes cur_line() and TopLine becomes top_line(). The expected values stay as they are. The cursor still ends on row 7 after reading back, top_line() is still 7 or 4 in the scrolling cases, and focus_row() stays at 3 when no callback voice reads anything. These tests only compare values, so none of them needs write access, and they should compile unchanged in meaning.

Other places need a look. The appending, correcting and scrolling tests switch to the same accessors. The production code that used to write these members, meaning the tape file reader, printing, the callback driver and the converter, has to be moved onto engine methods or the accessors. That is where any real behaviour risk lies. Each write that used to happen from outside needs a Calc method that keeps the same ordering and side effects. The voice callback matters most here, since it sets CallbackRunning, moves CurLine and scrolls TopLine as it reads.

What the tests should pin down stays the same as before. After a callback, callback_running() is false, whether it finishes normally, is stopped by the ALT prompt answered no, or never starts because there is no callback voice. When the voice is "" or "None", callback_retry() is false and the focus stays on row 3. The cursor and top line land where reading stopped. If all of these still pass through the accessors, the encapsulation has left the behaviour alone.